The code that builds product-derived names has two copies: environment variable names such as "<PRODNAME>LOGFILE" and "<PRODNAME>RESOURCEFILE", and default file names such as "<prodname>.log" and "<prodname>.upr". Both copies are private and identical. Case-insensitive name checks are also written out by hand in several places. I want one shared helper for product names and one ASCII case routine for these comparisons, so the logging and resource code build and match names the same way. `pdc_bs_truncate` has no callers and should be removed.

Right now the logging code has `product_name` and the resource code has `upper_name`. They have the same body: copy the product name while it fits `cap` with room for the zero, fold ASCII letters to upper or lower case, treat a null prodname as "", then `snprintf` the suffix into the space left. I'll move that body into the string module as `pdc_product_name` and make the folding go through `pdc_ascii_toupper`/`pdc_ascii_tolower`. Converting to unsigned char first keeps high bytes out of negative values. I'm not using `<cctype>` because it depends on the locale, and these names have to fold only ASCII letters. The header needs pc_ascii.h, and the source needs `<cstdio>` for `snprintf`.

The callers in logging and resource then switch over. Their hand-written case-insensitive loops become `pdc_ascii_strcasecmp`. One of them, `same_ci`, lowered both sides. Probably the other loops lowered only `name`, so their tables must already be lowercase. That matches, so the behaviour should stay the same, but it is worth checking. The codeset parser also loses `std::tolower`.

Tests should cover:
- truncation at small `cap` values;
- a null prodname;
- mixed-case input in both the upper and lower modes.